FIFO handling for the ini reader/writer is tested twice: once in a standalone IniFile test and again in the hostile-files links test. I want one place that covers a plain FIFO, a symlink to it and a device, with no coverage lost.

Today `FifoIsNeitherReadNorReplaced` creates `fifo.ini` with `mkfifo` and checks five things. `LoadNumber` returns the default -1, `LoadSectionNames` leaves the vector empty, `StoreNumber` throws `IniWriteError`, and `lstat` still reports a FIFO. It also checks that `entries()` lists only `fifo.ini`. `LinksToDevicesLoopsAndNowhere` already makes a FIFO and a `fifo.ini` symlink to it, then loops over the zero device and that link. Adding the bare FIFO path to that loop removes the duplication and keeps hostile inputs together. That is better than leaving a near-copy in the general suite.

In the loop, each path should get a section-name check that starts from a non-empty vector such as "stale". That proves the call clears the output rather than just leaving an empty vector alone, which the old test could not tell apart. Writes go through `AddMinute`, which also exercises the read-then-store path. After the loop, an `lstat` on the FIFO must confirm it is still a FIFO and not replaced by a regular file. One gap: the standalone test's check that no temporary file was left has no equivalent in the loop. I need to confirm that check is covered elsewhere before dropping it. This file's `mkfifo`/`stat` includes may become unused and probably need a look.